Within one step, a data file freed by one write (a value moved to another path, or removed) can be handed to another value written later in the same step. Undo then cannot reliably put each value back on its own file, because two values may end up claiming the same file, depending on the revert order. A path a value pointed at should stay taken for the rest of the run.

Today `DataFileRefs::Set` changes an existing entry in place. It unindexes the old comparable path from `byPath_`, overwrites `path` and `comparable`, and indexes the new path. `Remove` drops the entry from both `byName_` and `byPath_`. So once a value moves or goes away, its old file is no longer claimed in the path index. A later write in the same step, looking for a free name or checking whether a path is shared, can take that file. Undo reverts items in whatever order it likes, and if it restores the first value onto a file the second one now uses, the two collide. The fix is to stop releasing paths. `Remove` only leaves the name index. When `Set` gets a different path, it unindexes the old entry by name (not by path) and appends a fresh entry through `Add`, so the old entry keeps its place in `refs_` and `byPath_`.

Setting the same comparable path again must return early. Otherwise every rewrite would append a duplicate entry and grow `refs_`. I compute the comparable form once and move it into `Add`. Path lookups will now meet several entries for one path, including stale ones, so their callers still need a look to make sure they treat any hit as "taken". The header comments for `Set` and the index should describe the new lifetime. A test should move value A from file X to Y, then write value B and check it does not get X. It should then undo in both orders and see A and B restored. It should also check that repeated `Set` to the same path adds no entry.